The bridge-port number of the first uplink is written as a literal in several dialogs: 385 in the spanning-tree and MAC-limit dialogs, and 384 + n in the Ethernet port configuration dialog. If these copies drift apart, the dialogs address different bridge ports for the same uplink. There should be one shared definition of the uplink bridge-port numbering that every dialog relies on.

Right now the spanning-tree dialog keeps a local FirstUplinkBridgePort of 385. It uses it to build the uplink STP status OID in UplinkStatusOid, and again for the reset-status set in ApplyBtn2Click, where the value is UplinkStpEntryOid + "2." plus the bridge port. The MAC-limit dialog holds an identical private constant. The Ethernet port dialog holds UplinkBridgePortBase = 384 and adds the 1-based uplink number to it. All three encode the same fact three times. I'll move that fact into the shared header snmp/PortList.h as Uplink1BridgePort and include the header in each dialog.

In this file the change is a straight rename. Uplink1BridgePort + item and Uplink1BridgePort + uplink keep the zero-based uplink index, so the item-to-port mapping is unchanged, provided the shared constant really equals 385. That is worth checking in PortList.h. The Ethernet dialog numbers uplinks from one, so it has to use Uplink1BridgePort - 1 + n to keep 384 + n. A test should pin that uplink index 0 gives bridge port 385 in the STP status and reset OIDs, and that uplink 1 gives 386.